The unit tests for the packed container format and the fuzz targets each carry their own code for laying out a container image. The tests build images with their own builder, key function, CRC fixer and compression wrapper. A fuzz-only header does the same job differently: it hashes names exactly as given, and a fuzz target keeps its own CRC fixer. Two copies of the packer's layout can drift apart, and a layout bug could then hide in one place. I want one shared description of the image that both the unit tests and the fuzz targets use, with the tests behaving as they do today.

The unit test file builds containers itself. BuildContainer writes the "FFS!" tag, the count and its complement, a length and its complement, and the flags. It then reserves the directory, appends each member as key, stored size and bytes, and fills the directory sorted by key. It patches the length, appends the CRC, and adds a trailer pointing back at the start when there is a prefix. KeyOf upper-cases the name under CONTAINER_UPPER_NAMES before taking the CRC. FixCrc reads the stated length and rewrites the CRC at its end. Compressed runs the project's Lzhuf encoder. The fuzz header fuzz_container.h, in namespace fuzz_container, has the same shape in Build, Put32, Append32 and Compressed. Its Build always needs a prefix, though, and it hashes member.name verbatim. Its callers must therefore pass names already upper-cased under CONTAINER_UPPER_NAMES. One fuzz target also has a private FixCrc with bounds checks.

So the layout is written twice, and the two copies already differ in how keys are formed. I would rather fold the test's extras into the header and point everyone at it than keep patching both copies. It then stops being fuzz-specific, so I move it to tests/container_image.h and rename the namespace to container_image. That gives Build a default empty prefix, so the tests' no-trailer images come out as before. KeyOf goes into the header, and Build takes its keys from it. FixCrc moves in as well.

For FixCrc I take the fuzz target's version rather than the test's. The test version trusts the stated length blindly. That is fine for the tests, which probably only call it on images they built, but a fuzz input can state any length. The guarded version returns without writing when the header does not fit, when the length is under 4, or when it runs past the bytes. On a well-formed image it does exactly what the test version did, so the tests lose nothing.

Switching Build to KeyOf must not change what the fuzz targets produce. Under CONTAINER_UPPER_NAMES, upper-casing a name that is already upper case is a no-op, and without the flag KeyOf hashes the name as given. Those targets should therefore lay out the same bytes. I'll reword the Member comment to say names may be any case. The test's Compressed(const Bytes&) stays as a thin wrapper. Inside it, the call to the header's Compressed has to be qualified with container_image::. Otherwise unqualified lookup finds the local one-argument Compressed in the anonymous namespace first and stops there. The local Bytes and Member aliases go away in favour of the header's, which a using-directive brings in. Every BuildContainer call in the tests becomes Build.

Beyond this file, both fuzz targets need their include and using-directive pointed at the new header. The one with its own FixCrc drops it for the shared one. Whatever build rules list fuzz_container.h probably need a look too, so the moved header stays reachable from both the fuzz and unit test targets.

No new test is needed; the existing suite is the check. OwnFileOpensAtZeroWithoutTrailer and ExactCaseNamesWithoutTheFlag pin down the key forming under both flag settings. AttachedContainerIsLocatedThroughTheTrailer covers the prefix and trailer. The flipped-byte and truncation tests cover the CRC and length fields. Anything that still calls FixCrc in BadHeadersAndMembersAreMessagesNotCrashes checks that the guarded version still repairs an in-range image. If these all pass unchanged after the switch, the shared builder matches the one the tests trusted.